With the preconfigured access type, requests only follow the http_proxy, https_proxy and no_proxy environment variables. On Windows, users set their proxy in the system's Internet settings, and transfers ignore it today. Preconfigured access should also be able to honour the system's own proxy settings: the proxy for each scheme and the hosts that go direct.

Today the header comment says preconfigured access uses the proxy environment variables. ApplyAccess receives only the access type and the proxy string. In its default branch it sets CURLOPT_PROXY and CURLOPT_NOPROXY to null, so libcurl reads the environment. A Windows system setting never reaches libcurl. I am adding an optional shared PresetProxy to the Settings. ApplyAccess will take the whole Settings plus the request's address, because the system's settings can pick a different proxy per scheme. When a preset is present, its proxyFor(address) and noProxy win over the environment. An empty proxy string then means a direct request, not "fall back to the environment". sameConnection has to compare the preset as well, so connections are not reused across a change.

The comment in this file must describe the new behaviour. Direct and named-proxy access stay as they are. A data-driven test should cover each access type with and without an environment proxy, and with system servers and a bypass list written to the registry on Windows. For each case it should check whether the request goes through the proxy or direct.